When an FCP pair is re-initialised while I/Os are still in flight, those I/Os are ended on the FC-4 side, but their exchanges can stay open in FC-2. Late frames of such an exchange are dropped by FC-4, and nothing ever closes the exchange. Its exchange status blocks, and the peer's, stay taken, so later exchanges can find no free block. Work that FC-4 built for an earlier login can also still be sent out under a newer one. Every exchange an ended I/O leaves behind on the current login should be closed.

Today, when the pair is re-initialised, `rebuild_pools` walks both pools and calls `end_io` on every block that is not free, then rebuilds the pools. After that, `block_of_unit` meets each late unit of such an I/O as an entry in `endedIos_`. It hands the unit to `drop_late` and deletes the sequence. That is all it does. FC-4 forgets the I/O, but the FC-2 exchange it lived in is never told. A data or transfer-ready sequence that is not the last one shows the exchange is still going, and nobody will ever answer it. So the originator's ESB and the responder's RESB stay occupied.

The FC-4 side also has no idea which login it serves. I want the pair to keep the login number that FC-2 hands over with the pair allocation, in `alloc_fcppair` from the message's "login" parameter. It goes back to 0 in `init_params`. Every envelope built in `send_iu` gets stamped with it through `setLoginFor`. FC-2 can then compare the stamp with the login its pair serves now and drop work made for an earlier one. The controller and end-to-end pair are being taught to carry and check that number alongside this.

For the ended I/Os I need to know whether their exchange may still be open in FC-2. An I/O ended by an abort already had its exchange closed there, so `end_io` records `exchangeOpen` as false. Only the I/Os that `rebuild_pools` ends are marked open. The obvious alternative is to abort every such exchange right away inside `rebuild_pools`. I would rather act only when a unit actually arrives. A late unit that is not the last sequence, carries the current `login_` and finds `exchangeOpen` set proves that the exchange exists on this login and continues. Units stamped for an older login belong to exchanges that went with the old pair. With `login_` at 0 the pair serves nothing. In both of those cases nothing is sent. The last sequence ends the exchange by itself. I clear the flag after one close so a burst of late frames sends only one request.

What to send depends on which end we hold. If the incoming unit is not FCP data, or it is data on a read I/O (`RDDATA`), we originated the exchange. An `ABT_SIO_REQ_ESB` then aborts it and also frees the peer's end. It carries the port and ee indices. Initiator, target and ioId are set to -1, because no path slot waits for the outcome. Otherwise we are the responder receiving write data, and a `RESB_FREE` carrying `fcpIdx` releases our RESB. I still need to check that the controller accepts those -1 values without trying to report back to a slot. The end-to-end pair's RESB recovery after R_A_TOV covers the peer side when an abort never gets there.

A test should re-initialise a pair while a read and a write are in flight, then deliver non-last data on the new login. It should check that exactly one abort or one RESB free follows, as the I/O's direction dictates. The same unit stamped with the old login, or a last sequence, must cause neither. The test fabric now assigns login numbers per pair, so it can also check that a sequence stamped for a replaced login is dropped before any exchange opens for it.